Today a JVM file's JVM_PROPERTIES can expect a property value only exactly or as a prefix ending in "...". That makes a requirement like "Java 11 or newer" impossible to express without listing every version. I want bracketed version ranges such as "[11,)" accepted as expected values. A range that does not parse should be warned about in the log and should fail verification.

Right now the verification source compares each output line with propertyPasses. A value ending in "..." is treated as a prefix and anything else must be equal. endsWith is a local helper used only for this. I am moving the comparison into a shared matcher in launch/property_match.h, so that prefixes, exact values and ranges live in one place. verificationOutputMatches will call propertyValueMatches, and both local helpers go away. The header comment on ExpectedProperty needs to point to the new matcher. The comment on buildVerificationCommand needs to say what happens to malformed ranges.

A malformed range such as "[a,)" or "[17,11]" gets a warning in addExpectedProperties's loop through isMalformedVersionRange. I keep it in the command anyway. Dropping it would knock the output lines out of step. It would also change the command text, and the per-run output cache reuses output by that text. Instead the range simply matches nothing, not even its own text. A value like "[11" is not bracketed at both ends, so it stays an exact value and gets no warning. "[1..." is still a prefix.

Tests should pin down:
- range bounds, including open and closed ends
- unions such as "[1.8,9),[11,)"
- a leading dotted number with a suffix, such as "17-ea"
- the old "1.8.0_392" style failing "[11,)"
- the warning text and the property names still in the command
- one run of the java shared by exact and range expectations